quilmo-import reads only single-crystal inputs today: a SHELX .fcf or .hkl with a model or cell, or a deposited CIF. People who refine powder patterns by the Rietveld method cannot bring their results to quilmo at all. The importer should accept a Rietveld refinement's CIF and turn it into a keyword file for a mem or fourier run. Reflections that overlap in d should become groups, and lone ones ordinary constraints. The user needs control over which phase of a multi-phase file is used, how close reflections must be to count as overlapping, the sigma rule where the file gives none, and whether the pattern is neutron.

Right now parse_import_options accepts exactly one reflection source: --fcf, --hkl or --cif. The sum of their non-empty flags must equal one, or it stops with the message that lists those three. A model comes from --model or --cell-from, and --cif excludes both. A powder refinement has no place in this. Its CIF carries the cell, the structure and the extracted intensities together, but the intensities of reflections that overlap in d cannot be split honestly. So the reader has to handle them as groups rather than as single F values.

I add --pdcif as a fourth source. It gets its own branch in the consistency check, not just one more term in the existing sum. The file holds the whole refinement, so any second file has to be refused: --fcf, --hkl, --cif, --model or --cell-from. The sum alone would still let --model or --cell-from through. Because overlapped data only make sense for density reconstruction, I also require the run to be ImportRun::mem or ImportRun::fourier. For every other case the old one-of-three test stays, and its message grows to name --pdcif. The usage line for the new form lists only mem|fourier, so the error and the help text agree.

Four options go with it. --phase is a free string: the phase number from 1, the _pd_phase_name, or the block id. Its matching probably belongs in the powder reader, so here I just store it, and empty means the only phase. --overlap is the largest relative step in d from one reflection to the next within a group. The default in ImportOptions is 0.0005. I bound it to 0 through 0.1 inclusive; zero is legitimate and means only exact coincidences group. --sigma-rel must be greater than 0 and at most 1. Zero is the stored default and means "use the reader's rule", so a user must not be able to ask for it explicitly. The help text says what that rule is: 1.25 R(F^2) of the file, else 0.03, with a floor of 1 % of the largest F^2. I write both range tests with negation, !(x >= 0 && x <= 0.1), so a NaN slipping through real_number is rejected too. --neutron overrides whatever radiation the file declares.

These new fields go into the ImportOptions struct, and the fuzz harness needs a mode for this path. Bit 128, with bits 0-1 at 0, writes the file as r.cif and sets phase "1" and a mem run. That fuzz mode must not set the other file options, or the new check would stop it at once.

Tests should pin down these points. --pdcif with any other file is refused, and so is --pdcif with a cf run. --overlap accepts 0 and 0.1 but refuses anything outside that range. --sigma-rel accepts 1, refuses 0, and refuses any value outside the range. When no reflection source is given at all, the error now mentions --pdcif.